The parser's fallback for the number of function values is a bare 7. The same number is written separately in the variable, the set settings, the logic component and the class registration, as are the default threshold and methods. These copies can drift apart. Each default should be defined once and used everywhere.

When no logic component is attached, TCustomFuzzyLogicParser::GetNumFunctionValues returns a literal 7. That must match the 7 in TFuzzyLogicSettings, in the logic component's FNumFunctionValues and in the registered default for "NumFunctionValues". The settings struct also repeats a threshold of 0.01 and the minimum, min-max and centre-of-gravity methods that the component and registration use. Changing one copy and not the others would make parser-less sets, streamed defaults and fresh components disagree quietly. So I am adding a shared defaults header to FuzzyConsts, next to the existing exceptions and messages, and having each site include it and use the named constant. The parser is one of those sites. The file-local DefaultXMaximum in the set-values source probably moves there as well.

The values themselves stay the same, so behaviour should not change. A test should check that a parser without a logic component reports the same count as a default-constructed logic component and the registered property default.